The run-loop timer wrapper offers more than anything needs. A timer can be built without being scheduled, attached to a loop later, and asked whether it is still valid, so it carries state that only exists for those paths. What is wanted is a single way to get a timer: ask `RunLoopTimer::Scheduled` for one on the main loop, and get nothing back when the interval or action cannot tick. A timer that has finished or been stopped should take invalidating again, or being destroyed, without effect. The tests should check these behaviours through the run loop itself.

Today `RunLoopTimer` has a private constructor that stores the interval, repeat flag and action. `Create` rejects non-finite or non-positive intervals and empty actions. `AddToRunLoop` converts the interval to milliseconds and registers `Fire` with the loop, but only while `mValid` is set and the timer is not already on a loop. `Scheduled` calls `Create` and then `AddToRunLoop` on the main loop. `mValid` is cleared by `Invalidate` and by `Fire` when a one-shot is spent. Its only job is to keep an invalidated timer off a loop and to answer `IsValid`. If scheduling at creation is the only path, neither of those is needed.

I plan to move the validation and the loop registration straight into `Scheduled`. The constructor will then keep only the action and the repeat flag. The interval is used once to compute the first fire time and the period passed to `AddTimer`, so it no longer has to be stored. When `AddTimer` returns 0, `mLoop` stays null and the timer is still returned, as it is today. `Invalidate` keeps its guard on `mLoop`, so calling it on a spent one-shot or on a timer that already stopped itself is a no-op that only resets `mLoop` and `mId`. The destructor relies on the same guard. `Fire` still clears `mLoop` and `mId` for one-shots because the loop drops that entry on its own.

The tests have to follow the smaller surface. Instead of `IsValid`, the sixty-hertz case should assert that the main loop holds exactly one timer before the reset. The rejected-interval cases should go through `Scheduled` and leave `NTimers()` at 0. The case that re-added an invalidated timer becomes a check that invalidating the spent and the self-stopped timers again leaves the loop empty. The callback can read time from `MainRunLoop().NowMs()` so the test measures what the loop reports. Any other users of `Create`, `AddToRunLoop` or `IsValid` still need a look.